Every run of text is measured and drawn with the selected font's merged, fallback-enabled form, even when the selected face has a glyph for every character. Runs the face fully covers should be measured and drawn with that face alone. Runs with missing characters should still fall back, and measured widths should keep matching drawn widths.

Today QtFontFace keeps a single font and metrics pair. Extent measures with Face().metrics, and DrawText paints with Face().font, whatever the run contains. So text the face could handle itself still goes through Qt's merged font. I want the face to choose per run. Helpers taking the run, backed by an unmerged copy of the face and a coverage check, return either the face's own font and metrics or the merged ones. Switching to the unmerged font everywhere would break characters the face lacks, so the choice has to follow the run. Measuring and drawing must make the same choice. That is why Extent has to take the raw units rather than a prebuilt QString. DrawText and GetTextExtentExPoint go through it, and an empty run measures 0.

ShapedFit measures prefixes. A prefix of a covered run is itself covered, so its widths stay consistent. AdvanceTable learns advances per unit and should ask the same coverage question for each unit. The constructor comment says Qt takes a merged font's metrics from its first face. On that basis textMetrics can come from the face's own font without changing. Tests should check three things: a fully covered run uses the face's own font and its measured width equals the drawn width; a run with one missing character still falls back; reported text metrics are unchanged.